When an update check fails, because of a network error or a feed with no usable version, the user sees nothing. The failure only reaches the delegate. The user should be told the check failed and why, the same way a completed check is shown, and the error should still be logged.

Right now `AppcastController::finished` sends both failure paths straight to `m_delegate->didAbortWithError`. One is a reply whose error is not `NoError`. The other is a parsed feed from which `newestAppcastItem` gets no item. The successful paths go through `m_presenter`, which shows a title and a message. So a user who starts a check by hand and hits a failure is left waiting with no answer. I want failures to go through the same presenter, with a Romanian title saying the check failed and a body that adds the reason, and then still reach the delegate so the error is logged.

Both branches need the same two steps, so I'm putting them in one local lambda that takes the reason string. That keeps the two call sites from drifting apart. The fallback text "feed without versions" for an empty parse error stays as it is. A test should check that a network error and an empty feed each call the presenter exactly once, with the failure title and the reason in the body, and that the delegate still gets the error.